In the sanitized build there is no Excel writer, yet the exporter tests still try to write and read back an Excel file and fail there. Formats that a build cannot produce should be skipped, the same way a missing Python reader is skipped, with a skip message that names either reason.

Today readerMissing only checks whether python3 with the right module (docx, openpyxl, csv, and so on) can be found for a given typeIndex. It says nothing about whether the build can write that format at all. So on the sanitized build, which has no Excel writer, the Excel rows of readsBackAsTheGridShows and emptyDataSetGivesTitles still run whenever openpyxl is installed, and they fail. I would rather ask the writer than hard-code a build flag or a typeIndex == 2 special case. ExportWriter::available takes an ExportKind, and typeIndex is offset by one from the kind because kTypeNames starts with an empty entry, so I pass ExportKind(typeIndex - 1).

Putting this check first in readerMissing means every test that already calls the helper picks up the new behaviour with no other edits. The QSKIP text in both tests has to change so that it names either cause. A test run should show the Excel rows skipped on the sanitized build, while the formats that can still be written run as before.